Finishing the remaining court cards in files of their own is awkward with the current authoring helpers. There is no short way to declare a filled rounded rectangle. A figure's point can't be set either at an exact spot on the card or at an exact stored value; it can only be shifted. And a half-turned copy whose points must also run in the opposite order needs its own named constant instead of fitting inline in a card's list. Card descriptions now give entries point for point, and these gaps make such cards verbose and error-prone to author.

Today the authoring header has shape constructors such as EllipseShape, which returns a filled BoxFigure of kind Ellipse. For a rounded rectangle there is nothing comparable, so a card would have to spell out the aggregate by hand. For PointFigure edits there are WithPointMoved and MovedTo, and a lower-half copy comes from Turned, or inline from the TurnedCopy variable template. Where a description lists the turned copy's points in the other order, as the Queen of diamonds' lower line does, the card has had to write a named constant such as Reversed(Turned(kQodLine, {10, 42})).

I want to add a RoundRectShape constructor shaped exactly like EllipseShape, so that rounded boxes read the same way. I also want two point setters. One places point index at an absolute card position by subtracting the figure's offset, because descriptions often give positions on the card. The other stores the point as given, before the offset, for descriptions that state stored values. Last, I want a TurnedReversedCopy variable template beside TurnedCopy, so these copies need no name. Take a straight stroke stored about its midpoint as (a, b), (-a, -b): turning negates both points and swaps their roles, and reversing restores the original order. So only the offset changes. As far as I can tell, none of the helpers check the index, so a bad index should probably fail only when the constant is evaluated.

The tests now require extents to match their bounding box exactly, and they check given entries point for point. I'll want tests that pin a RoundRect entry's kind, fill and box, and show that a point set with WithPointAt lands exactly at the given card position. A test should also confirm that TurnedReversedCopy of a midpoint stroke keeps its stored points while its offset turns.